Reading a frame reserves memory for the whole length its header announces before any of the body has arrived. A client that announces a large frame and sends little or nothing still costs that memory. Memory should grow only as body bytes actually arrive.

Right now readFrame checks the announced length against the maximum, then builds a zero-filled string of that full length. It copies whatever is already buffered into it and receives the rest straight into the remaining space. The allocation is made up front, so each connection can claim up to the frame limit just by sending a header. I want the body to start as only the bytes already buffered. The receive loop then grows it in steps. Each step is the remaining length, capped at the larger of what has been received so far and kInputBufferBytes (probably the input buffer size already used in this file). This roughly doubles the body, so large honest frames need few reallocations, and a stalled sender holds at most about twice what it actually sent.

After each receive, I shrink the body back to `have`, because receive may return fewer bytes than asked. That keeps the size equal to the real contents. A zero-length frame skips the loop entirely. A frame that is fully buffered never enters it either.

Tests should cover three cases. A body that arrives in many small pieces and crosses several growth steps must come back byte-exact. A frame already wholly in the buffer must still work. A header announcing a large length followed by a short body and a close or deadline must fail without the full allocation.